Words are often copied from a text and pasted into the entry (by double-clicking it), and they bring along line breaks, carriage returns, tabs, vertical tabs, form feeds, or Unicode spaces such as the no-break space, the ideographic space or the line separator. Today only plain blanks around a word seem to be ignored reliably. Any of this white space around a word should be disregarded when the verb is conjugated, while the entry keeps showing exactly what was pasted. An entry made only of such white space should be answered like an empty one: the usual prompt in the notice line, empty cells, and no dialog.

The existing tests pin down two things. A request of " alszik " fills the table with "  alszik" and "  alussza" and opens no dialog. An entry of spaces and tabs alone clears the form cells and derived boxes and shows "Írja be a ragozandó ige szótári alakját a szövegmezőbe! ". So the conjugate action already trims something before the look-up. The tests only ever use ASCII blanks and tabs, though, and the common way a word arrives is a paste from other text. That text ends in "\n" or "\r\n", or carries a no-break space. I expect the trimming to recognise only a narrow set of characters, so a pasted "alszik\r\n" either reaches the look-up unchanged and fails, or ends up in the cells.

The fix belongs in the step that turns the entry text into the verb to look up. That step should treat the whole family as white space: the ASCII controls \t, \n, \v, \f and \r, and the multibyte UTF-8 spaces U+00A0, U+3000 and U+2028. The tempting shortcut is a byte-wise test such as isspace on each char. I avoid it because its answer depends on the locale. A byte test that accepted 0xA0 would also bite off the trailing byte of a letter like "à" (C3 A0). So the trimming has to look at whole code points at each end and stop at the first character that is not white space. The entry itself must not be rewritten: the user should still see what was pasted, and only the copy used for the look-up is trimmed.

The blank case follows from the same rule. A string that trims to nothing must take the empty-entry branch before any look-up. Otherwise a lone "\xC2\xA0" or "\r\n" would be searched for as a verb and could raise a dialog. To check this, the blank test should clear the dialog record left by the earlier "öl" request, then assert that conjugating opens no dialog at all.

The test for surrounding white space should go through the real paste path, not the request helper: clipboard text, paste into the entry, then conjugate. For every variant it checks that the entry equals the pasted text, that cells (3,1) and (3,2) hold "  alszik" and "  alussza", and that no dialog appears. The variants include mixed runs like " \t\r\n alszik \n\t" and different spaces at the two ends. The blank test gets "\n", "\r\n", "\v\f" and "\xC2\xA0" alongside the existing blanks.